The contact-exchange feature shows all of its user-facing text as fixed Italian strings. That covers the export menu entries, the message shown when no contact is selected, and the default file names "Contatti" and "Contatto". Qt's translation tools cannot pick these strings up, so the feature stays in Italian even when a translation is loaded. The wanted result is that every string the user sees from this feature can be translated, matching the rest of the application. Internal names such as object names and the SQL filter should stay as they are.

In ScambioContatti every user-visible string is built with QStringLiteral. That includes the two menu actions "Esporta l'elenco..." and "Esporta il contatto...", the "Nessun contatto da esportare" message box, and the fallback names "Contatti" and "Contatto" passed to EsportaInFile. QStringLiteral produces a compile-time string that lupdate never extracts and that tr lookup never sees. That is why the feature can't be localised. The neighbouring classes are getting the same treatment: FrmBrenzola, ReportPreview and ComandiCronologia move their visible text to tr, with FrmBrenzola's menu titles marked by QT_TRANSLATE_NOOP. This class should follow suit.

The fix is to wrap exactly those visible strings in tr() and leave QStringLiteral where the text is not meant for people. That covers the object names "MnuEsporta", "EsportaElenco" and "EsportaContatto", which tests and lookups depend on, and the " where id=%1" SQL fragment, which must never be translated. ScambioContatti is probably a QObject with Q_OBJECT, since it emits finito and connects lambdas with this as context. If so, tr is available and the context will be the class name; I should confirm that against the header. Inside the esportaElenco lambda, tr still resolves because it is a static member function of the class. The default file names are an edge case worth thinking about. Translating them means an exported file gets a localised name. That seems right, because the user sees that name in the save dialog. The slash replacement applies to the name whether it is the real name or the translated fallback, and an empty trimmed name still falls back to the translated word.

A test should check that, with no translator installed, the menu action texts and the message text are still exactly the Italian originals. That way existing tests that look actions up by object name or match text keep passing. A test could also install a small translator for the class context and check that the menu shows the translated labels. The .ts files will need regenerating to include the new context.